When I build a self-extracting Windows installer with `--sfx`, it always carries the module's stock icon, start-dialog picture, version details and elevation request. I cannot brand it with my own icon or picture. I cannot set ProductName, CompanyName, FileVersion and the other version fields. I cannot say whether it should run as invoker, at the highest available level, or require administrator rights. Users then see a generic installer, and one that may ask for the wrong privileges. These settings only make sense for an installer, so they should be refused without `--sfx`.

Today the option parser in ParseCreateOptions knows `--sfx`, `--translations`, `--quiet`, the volume options and the password options. Nothing in it lets the caller describe the installer itself. The existing `--translations` case is the pattern to follow: it takes a value, and after the loop it is rejected when `options.sfx` is false. Rather than adding four separate branches, I want one ModuleIdentity value on CreateOptions that gathers `--icon`, `--picture`, the repeatable `--version-info KEY=VALUE` and `--elevation`. The parser then asks IsIdentityOption(name), takes the value with takeValue, and hands it to ParseIdentityOption. Any malformed key, unknown field or bad level ends in CREATE_USAGE. After the loop, `identity.Any()` without `--sfx` gets its own message naming all four options. The USAGE text lists the seven version keys and the three elevation levels, with asInvoker as the default.

Elsewhere, RunCreate has to keep the resolved module path outside the `--sfx` block. It must apply the identity to the module bytes before the translations block and the archive are appended, because those have to sit after the finished module. The console module should answer `--version`/`--help` without installing. Tests should pin down several things. Each option without `--sfx` is refused with a usage error. `--version-info` is repeatable, and an unknown key or a value without `=` fails. An elevation level outside the three listed is rejected. A missing value fails in the same way as it does for `--translations`.